Several scheduling stages find the class rows that belong to a course code by scanning the whole class list for every section, prep entry, skipped class and conflict pair. Other stages build their own code-to-rows map, and the per-code tally of student requests is written out twice. On large inputs the repeated scans add needless work, and the copies invite the stages to drift apart in how they match codes. I want one shared way to look up class rows by code and to count requests, used by every stage, with the schedules produced exactly as they are now.

Today `matching_class_rows` walks all of `state.class_list` and compares each row with `same_code_text`, returning matches in class-list order. The leftover, prep, off-roll and conflict-couple stages call it once per entry, and `place_couple` calls it twice on every try, so the cost grows with entries times class rows. `master_schedule_gen` and `append_prep_entries` each build a local `unordered_map` keyed by `code_text`. `request_counts` and an inline copy in `count_students` do the same counting. I want one index over the class list, built once per stage, that returns row indices for a code, plus a single `request_counts`. Both go into a shared engine header.

I prefer this to adding a cache inside `matching_class_rows`. The stages that already build maps show that building once per stage is the natural scope. A hidden cache would also need to know when `class_list` changes, which is probably never inside these stages but still needs a check. The lookup returns a const reference, so a missing code must give a stable empty vector rather than a temporary. Callers can then just iterate, and "no rows" behaves like the old `found == end` skip. Row order within a code has to stay class-list order, because `draw_trimester` uses the context's draws in row order. Any reordering would change which trimesters get picked. One subtle point is that the scan uses `same_code_text` while the maps use exact `code_text` keys. I need to confirm those agree for every code the class list can hold, or else normalise the key the same way. `append_prep_entries` passes a raw teacher code string, so the index must accept that too.

Callers change in these ways. `side_trimester` takes a row list. `place_couple` and `place_prep` receive the index. The declaration of `matching_class_rows` goes away. Tests should pin down three things: with a seeded context, each stage's schedule output matches its current output; rows for a code come back in class-list order; and unknown codes give no rows and no draws.